When someone clicks the download button on a file card in the chat timeline, the file is fetched and opened, but the card shows nothing while that happens. Large files can take a long time, so the user cannot tell whether anything is going on, how far along it is, or whether it failed. They also have no way to stop it. The card should show progress while the download runs, in bytes and as a bar. The button should turn into a cancel control with a matching tooltip. A failed download should be stated on the card.

Right now `paintFile` draws the card's frame, icon and name. It always draws the size label from `l.fileSizeText`, and when `l.download` is set it always draws the "⬇" glyph there. It takes only the layout, so it knows nothing about a download in flight. `tooltipAt` is also static and takes only layout, message and point, so the download hit always returns "Baixar / Abrir Arquivo". On the controller side, a click on the download part just calls `openUrl`, and `downloadAndOpen` awaits `downloadToCache` with no watch attached. Nothing records per-card state that the delegate could read.

The delegate already gets per-row, non-geometric state through `RowPaintState`: video loading and failure flags, the image, checked action items. Download state belongs there too. I'll add a small `FileDownloadState` with a phase of none, running or failed, plus received and total byte counts. The controller fills it in `decoratePaint` for file messages, from a `_downloads` hash keyed by message id. `paintFile` takes just that sub-struct, not the whole state, because it needs nothing else. I considered putting progress into the layout, but the layout is geometry. Progress changes many times a second and must not force a relayout.

The painting follows the phase. With no download, the size label stays as it is today. While running, the label slot shows `timeline::downloadProgressText(received, total)` in the accent colour. A thin track runs along the card's foot: 10 px in from each side, 6 px up from the bottom, 3 px tall. It is filled with the accent colour in proportion to received over total. The ratio is clamped to 0–1 and computed only when total is above 0, so a server that declares no size gets an empty track and no division by zero. When the download fails, the label reads "Falha no download" in `colors::failureText`. The button glyph becomes "✕" while running and stays "⬇" otherwise. The switch covers all three enum values with no default, so the compiler warns if a phase is added later.

For the tooltip, `helpEvent` will pass `_source.state(index.row())` when that callback exists, and a default `RowPaintState` when it doesn't. `tooltipAt` gains a state parameter that defaults to empty in the header, so existing callers and tests keep compiling. During a running download the download hit says "Cancelar download". The read/sent tick check still comes first and is unchanged.

Other parts of the controller have to change with this. On a click it checks whether the card's download is running; if so it calls `cancelDownload`, otherwise it opens with the card id, which is passed only for file messages. `downloadAndOpen` creates an `HttpCancelToken`, marks the card as running and repaints it. It also wires a progress callback into the media service's `Watch`. When the download finishes, it touches the entry only if the stored token is still its own, because a newer attempt or a cancel may have replaced it. The progress text helper handles several cases: zero bytes gives "Baixando…", a missing or exceeded total gives just the count, and otherwise it gives "x de y (n%)".

Tests should pin down the following. `downloadProgressText` should return each of its three forms, including the case where received is greater than total. `tooltipAt` on the download hit should give the cancel text when the state is running and the open text otherwise. A paint with total zero must not crash. Clicking a running card should cancel rather than start a second download. A late completion from an earlier, cancelled attempt must not overwrite the state of a newer one.